The parameter fields' first texts are hand-typed in the window, so they can drift from the values a new building actually gets. They should come from those defaults. Separately, the test that stops a run waits on a fixed timer, so its timing is fragile.

Today AddFireAreaField builds EditFireAreaMax with the hard-coded text "0". CreateMenus then records each field's current text as initialFieldTexts_, which "Файл → Новый" shows again. So whatever was typed in at design time is what a new building shows, and nothing ties it to zf::project::Parameters' defaults. I'll have CreateMenus write every field's text from a default Parameters instance, using a per-field decimal count so the texts look as they always have. EditFireAreaMax is then created empty, with a comment pointing to CreateMenus.

The run path also needs a hook. TBXButton1Click builds a TProgressRunView, and I'll give it the window's runTickMs_ as its TickMs. A test can then use SetRunClock to make every step a refresh, so the stop test no longer relies on a 300 ms timer. A test should check that the first texts, read back, equal the defaults of a fresh Document, both at start and after Файл → Новый.